The grab command cannot set the card's geometry or pacing from the command line. The module now serves a region of interest, a scaling size and a frame rate, but a user cannot try them without writing a host. I want grab to accept a region as WxH+X+Y, a scaling size as WxH, and a frame rate. Malformed or contradictory values, or these options given to a command other than grab, should be rejected with an error.

Options already holds grab settings such as every and format, and it is gaining optional roi, scaling and frame_rate fields with Region and Scaled structs. The parser itself still needs the matching flags: --roi, --scaling and --frame-rate. The test for it goes next to GrabTakesEveryOption. The geometry strings need strict parsing. A region must have all four parts, offsets must not be negative, width must be above zero, and nothing may trail after the last number. Scaling needs both dimensions. A frame rate of 0 is rejected. The struct comment says these settings go through the module before grabbing and persist like a host setting, so they belong to grab only. Giving --roi to info should fail.

A region and a scaling size together contradict each other. On the card, SetROI switches to region mode and scaling is a separate mode, so I refuse both at once rather than pick one silently. The test should check the parsed fields exactly, for example 640x480+4+2 at 25 fps and 800x600. It should loop over malformed cases, each expected to fail, and print the offending arguments. Alignment and clamping are the card's job and are tested on the COM side, so the parser only checks syntax and signs.